Several playlist tests each build their own MediaDesc records by hand and copy the same loop that collects file paths. This duplicated setup is noisy and can drift apart between tests. The tests should use the shared test helpers for records and paths, so the setup reads the same everywhere.

This file's `records(count)` helper builds its list by hand. For each index it appends a `std::make_shared<MediaDesc>()` and then sets `filePath` on `list.last()` to "/music/N.mp3". The engine test support already provides `EngineTest::record(path, title, artist)`, which returns a record for a path with optional tags. The other playlist tests repeat the same make_shared-then-assign pattern. Some of them also copy a loop that maps a MediaList to its file paths, falling back to an empty string when a record has no path. I plan to move that loop into the support code as `EngineTest::paths` and have every test call it.

Here, `records` only needs the path, so each loop step becomes a single `EngineTest::record(...)` call. The file also has to include "support/EngineTestSupport.h". The count and the path format stay the same. Whatever `record` sets beyond the path probably does not matter to these tests, but that still needs a look. No new test is required, because the existing tests cover the behaviour. They should pass unchanged, which confirms the helper builds the same records that the hand-written loops did.